The tests for refused or failed loads (surrogate file, calibration file, library load) check only a few named fields of the method data. A stray write to any other member would go unnoticed. These tests should prove that nothing at all in the method data changes when a load is refused.

In ARefusedFileKeepsTheRecordsLoadedBefore, the test keeps copies of surrogates, surrogate_count and surrogate_range_limits. After the bad file is rejected, it compares names and bpgroups record by record. The calibration and library tests are built the same way. Each one checks a short list of fields and trusts that the rest of MethodData is left alone. If a loader partly fills some other member before it bails out, these tests still pass.

I don't want to add more per-field EXPECTs, because that list would go stale whenever MethodData grows. Instead I'll copy the whole struct before the load and assert afterwards that method_data == that copy. The field checks stay, since they give clearer failure messages. This relies on MethodData having an equality operator that covers every member. I still need to look at whether one exists and whether it includes the arrays, or add a defaulted one.